The small model dialogs (count, LP start, LP wizard, expert, and the integer, constant, string-constant and constants dialogs) can be resized. The window manager therefore draws a resize handle along their bottom edge, which looks wrong for such simple forms. They should keep the size of their contents, stay fixed, and still be wide enough to show their whole title.

The ModelDialog base already calls KeepTitleVisible, but nothing stops the user from resizing the dialog. Because the window is resizable, the window manager adds a grip at the bottom. The fix is for each small dialog's layout to take the fixed-size constraint, so that minimumSize equals maximumSize. A fixed-size layout shrinks the window to its contents, though, and that could cut off the title. So I add a strut equal to TitleWidth less the layout's left and right margins, which keeps the title in view. Setting a fixed size by hand after showing the dialog is the other option, but it would go stale whenever the contents change. The layout constraint follows the contents.

The test goes through AllDialogs::Factories and picks out the named set. It shows each dialog, processes events, and checks two things: that minimumSize equals maximumSize, and that width is at least TitleWidth. It also counts the matches so that a renamed dialog cannot slip out of the check. Larger dialogs keep their resizing.